A topic can carry a floating topic that hangs under a subtopic rather than under the central topic, and a relationship can run to it from a topic in another branch. When that branch is deleted (by the key or in MindManager) and brought back with Ctrl+Z, or is cut and pasted under another topic, the relationship is lost. It should come back exactly as it was drawn.

Today KeepBranch collects the branch's links with RelationshipsOfSubtree(task). That only sees relationships that start at the branch's own tasks. A floating topic under a subtopic is in the branch's XML but has no task, so a link from some other branch that ends at it is never gathered. If there are no other links and OnlyMadeHere holds, KeepBranch returns early and nothing is kept.

I'll add a helper, AddLinksToFloatingTopics, to the class declaration and call it before that early return. It first checks the branch XML for "FloatingTopics". It then lists the element OIds that are not in the read topic records; the floating topics are among them. Because the link can start from any topic in the map, it walks every root task of the same document and takes links whose ends point at one of those OIds. A set of keys skips duplicates.

Two helpers are needed next to RetargetRelationshipEnds: ElementOids and RelationshipEndsAt. The test should build a map in which Doc links to a Float under Holder. It should delete the branch, undo, and cut and paste it, and check that the link and its colour are kept.